The backend client gives every request a fixed 30-second transfer timeout, and callers cannot change it. Tests that simulate a silent server have to wait the full half minute, and no caller can pick a shorter or longer limit. The timeout should be settable per client, with 30 seconds still the default.

Right now `transmit` calls `setTransferTimeout` on each `QNetworkRequest` using a file-level constant `kTransferTimeoutMs` of 30'000. The comment on that constant says a request with no answer within that time fails as a network error. A compile-time constant is the cause: nothing outside the source file can shorten or lengthen it. The constant `kRefreshRetryMs` next to it has the same fixed shape, but nothing asks for that one to change, so I leave it alone. I'll move the value into a member, `m_requestTimeoutMs`, default it to 30'000 in the header, and add a setter, `setRequestTimeout(int milliseconds)`. Its comment says a request fails with BackendNetworkError after going without any byte of its answer, which matches Qt's transfer-timeout meaning.

Since the value is read in `transmit`, a change applies only to requests started afterwards. Requests already in flight keep the timeout they started with. In Qt, a timeout of zero means no timeout, so passing 0 disables it. I need to check whether any caller relies on that.

Tests should pin down two things. With a short timeout set, a server that never answers produces BackendNetworkError promptly. Without calling the setter, the default stays 30 seconds. I also need to check that refresh calls go through `transmit`, so they honour the setting too.